The recorder's writer thread posts a report call onto the recorder's own thread after every batch it writes. That puts the two threads in contact through Qt's event queue on each write. It also leaves report calls pending that can still run after the recording has finished, and it makes the threaded tests harder to keep free of race reports. Progress and failure reports should still reach receivers on the recorder's thread, at a steady pace while recording and once at the end. The writer thread should hand over nothing beyond the counts and failure it already leaves behind the mutex and atomics.

Today `_writeRows` runs on the writer thread. At the end of every batch it calls `QMetaObject::invokeMethod` with a queued connection to `_report`, whether or not the write succeeded. So every interval the writer thread pushes an event at the recorder. That event can arrive after `finish()` has joined the writer and reset the file, or be left behind when the object goes away. `_report` already reads everything it needs itself, namely the rows written and any stored failure, under the mutex and atomics. The queued call is therefore the only extra thing passing between the threads, and it carries nothing.

I'd rather have the recorder's own thread poll on the same cadence. A `QTimer` parented to the recorder, set to `WRITE_INTERVAL` and connected to `_report`, does that. It starts in `start()` right after the writer thread is launched. It stops in `finish()` once `_stopWriter()` has returned. It also stops in the branch of `_report` where the writer has ended on its own, so it does not keep firing after `failed` is emitted and the file is reset. Because the timer is a child of the recorder, it dies with the recorder and no pending report can outlive it. I drop the `invokeMethod` call and update the comment on `_report` to say it runs at each interval and once more at the end. I still need to confirm that the end-of-recording report actually happens on the finish path. The timer also means `start()` and `finish()` must run on the recorder's thread, which they probably already do.

Tests should pin down three things: progress reports keep arriving while recording, a write failure emits `failed` exactly once, and nothing is reported after `finish()`.